The command-line runner hands its robot, program, playground and program-folder paths to the simulation exactly as typed. A relative path is then resolved against whatever folder the simulation uses, not the folder the user ran the command from. A file that is misspelled or missing is not caught up front either: the runner starts anyway and fails somewhere later, or behaves oddly. Relative paths should mean what a shell user expects, and a missing robot, program or playground file should stop the runner before any run, with a clear message and exit code 2.

Today main parses the options and then builds the Qt application and the emulator straight from the strings in Options. The header comment already says the simulation keeps working files under the program folder's "Temp". I suspect it resolves some paths against its own folders, so "robot.bin" typed in a shell can end up pointing somewhere else. Nothing checks that the files exist before the simulation gets them. Usage errors already return 2 from the Parse branch, so a missing file fits the same exit code.

I'll make each path absolute right after parsing, using std::filesystem::absolute, with its error_code overload so it does not throw, and then lexically_normal. The helper leaves an empty string empty, because an unset playground or program folder must stay unset and not turn into the current directory. I do this once in main, not at each place the simulation opens a file. The simulation's own resolution is right for its internal paths, and only the command-line user's intent is about the current folder. After that I check the playground, every robot and every program with is_regular_file. I report each missing one on stderr with its kind and path and the system message when there is one, or "not a file" otherwise. I report all of them, not just the first, so one run shows every typo. Empty paths are skipped. A folder given where a file is expected is refused too. The program folder is only made absolute and is not checked, since the simulation may create things inside it.

A test should run the runner from a temporary folder with relative robot and program paths and see them load. It should give two missing files and see both named and exit code 2. It should also confirm that an absent optional playground passes the check.